The keyring password store links libsecret directly, so every start-up pulls in glib and a dozen more libraries. That includes timer runs without a session bus, which never touch the keyring. The HTTP token code already avoids this cost by loading libcurl only when a token call first needs it. The keyring should work the same way: load libsecret only when a keyring is first asked for, and report a failed load as an ordinary error. The code that loads a library and resolves its symbols should be shared, not copied into each caller.

Today LoadCurl opens "libcurl.so.4" itself with dlopen(RTLD_NOW | RTLD_LOCAL) and never closes it. A local Bind template runs dlsym for each of the eleven entry points and throws HttpError naming the missing symbol, or carrying dlerror() text when the open fails. The keyring store, by contrast, calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly, so the linker has to bring libsecret and glib along. The fix for the keyring is the curl pattern, and copying the dlopen and dlsym code a second time would be the wrong move. I am moving it into a small platform SharedLibrary class. Its constructor opens a name, and a const Bind template resolves a symbol into a function pointer typed with decltype. Both throw std::runtime_error.

That class cannot unload in its destructor. LoadCurl now holds the library as a const local inside a try block, and LoadSecret holds it as a const local with no try block. Both return only the bound pointers, which must outlive that object. So SharedLibrary has to keep the handle for the life of the process, as the old comment said. Because the class raises std::runtime_error, LoadCurl catches it and rethrows HttpError with the same text. That keeps the error type its callers expect, and the message still names the missing symbol or the loader's reason.

On the keyring side, a SecretLibrary struct holds the five pointers. A function-local static in Secret() loads them on first use. If LoadSecret throws, the static stays uninitialised and the next call tries again, which I note in a comment. ErrorHolder's destructor calls Secret().freeError only when an error was set, and that can only happen after the library loaded. A missing libsecret now surfaces as a runtime_error from Lookup. That is probably what the MakeKeyringSecretStore probe should treat as "no keyring", but I need to check that it catches that type and falls back. Save and Erase will also raise the raw load message rather than their Cp932 texts when the load itself fails. The build file must stop linking libsecret and glib while keeping their headers, and it may need the dl library added.

Tests should cover these cases. Opening a nonexistent library throws runtime_error carrying the loader's reason. Binding an absent symbol throws with that symbol's name. A function bound from a real library, for example libc, is callable after the SharedLibrary object is gone. Where feasible, the keyring probe should report the keyring as unavailable when libsecret is missing instead of aborting start-up.